The simulated unit can only produce one canned level reply, the "busy" one, with its levels and compressor/limiter flags fixed inside it. Tests that need particular channel levels or activity patterns have no easy way to build a matching payload. They need a simple way to build a level reply from chosen values.

Today BusyLevels does all the encoding itself. It computes -42 + 5k for each of the 12 channels, bit-casts the float and writes its three high bytes into payload bytes 3k+1, 3k and 3k+2, dropping the lowest byte. It then hard-codes byte 36 as 0xA5 for the compressors and byte 37 as 0x5A for the limiters. SetLevels takes a raw payload, but anyone other than BusyLevels would have to repeat that odd byte order. I'll move the encoding into a public static LevelPayload that takes 12 floats and a 16-bit activity mask, with the low byte for compressors and the high byte for limiters. BusyLevels then calls it with 0x5AA5, so it returns the same bytes as before.

Using a fixed std::array<float, 12> pins the channel count. The header comments should state the lost low byte and the mask layout. SetLevels also gets a comment. A test should check that BusyLevels is byte-for-byte unchanged. It should also check that a chosen level decodes back to that level with the low mantissa byte truncated, and that the two mask bytes land in bytes 36 and 37 respectively.